Several persistent property classes in the smooth controls each carry their own private copy of the same "store the value if it differs, then call Changed()" setter helper, and the copies have drifted slightly apart. I want one shared helper so that every property setter behaves the same way and new classes don't need yet another copy.

Right now TSmoothTabStatus, TSmoothBadge, TSmoothPanelCaption, TSmoothTabAppearance and TGDIPFill each declare a private template SetValue. The copies are not identical: some take the value by const reference and call StoreChanged, TSmoothTabAppearance takes it by value, and TGDIPFill compares and assigns by hand without StoreChanged. I'll replace them all with a CRTP base, TChangeNotifier<Derived>, whose Change(Field, V) stores the value if it differs and then calls the derived class's Changed(). Because Changed() is private in the other four classes, each of those has to befriend its TChangeNotifier base. In this file the setters for OffsetTop, OffsetLeft, Visible and Caption simply switch from SetValue to Change, and the DCS_*_PROPERTY macros get the same switch.

TSmoothLabel's NotifyChange is renamed to Changed so it matches the same hook, and its setter uses Change too. How TSmoothTabAppearance reaches its Changed still needs a look, since no friend declaration is added there. A test should check two things. Setting a property to its current value must not fire OnChange or the owner notification. Setting it to a different value must fire the notification exactly once, and for TGDIPFill that should still hold after the move to the shared comparison.